The run log cannot record two things labs need for timing checks. The first is marker bytes sent over a serial port to the lab's other recorders (EEG, eye trackers). The second is a light sensor's reports of when the photodiode patch actually lit. Today only the patch onset is logged, so there is no measured display lag and no record of which markers went out. I want markers logged with a count of those sent and lost, and the port's loss noted in the sidecar. I also want a photodiode option (`--photodiode-key`) whose reports are matched to patch onsets. Those matches should give lag figures in the sidecar and summary, and a BIDS-valid measured_onset column in the events file.

The log header already carries a settings struct, run_log_settings, for what the sidecar says. It also declares entry points such as log_input_lost, log_swap and the patch onset logger. Nothing there speaks of markers or of a sensor. So the settings need two additions. One is the marker port's sidecar members, which the options code fills from the marker option's port and code table. The other is the photodiode key; zero means there is no sensor and the events file keeps its current columns. The sensor's figures need a type that the log and the summary share. I'll reuse lag_figures from log_format.h, which means including that header, and add counts for reports without an onset and onsets without a report.

For markers I'll add log_marker, called with the time the write returned, the code, and whether it was sent. A sent marker gets a frame row, and the log counts every marker either way. I'll also add log_marker_port_lost, which mirrors log_input_lost for the sidecar. For the sensor, log_photodiode takes the report time plus the onset it answers, with -1 when it answers none. The log then keeps the measured time per swap, and the events row whose onset that swap was can carry it. Pause rows and rows with no match get n/a. Pairing happens upstream, at most 100 ms back, so the log only records the result.

The test should feed reports around the onsets of A and B. It should then check that the events file passes the BIDS validator and that measured_onset loads as floats. Each measured value should be at or after its row's onset and within 0.1 s of it, and onset itself must stay the swap's.